The editor's tab state is spread over loose globals: the tab table, the current document, the list of tab paths, the next tab id and similar. The project's saved flag and file tree are globals too. Any file can reach any of these without it being clear whose they are. The tab state should belong to the editor as one object and the project state to the workbench, so that ownership is plain and a test can reset one side cleanly. The recovery-restore code must keep working unchanged.

At the moment the restore code reads several free globals. It checks recovery.enabled before doing anything. It walks tab_paths and reopens files that are not open but have a recovery file, and clears project_saved when a tab opens. It then scans tab_table.slots for used slots and calls recovery_restore on each document. The document module defines tab_table, current_document, tab_paths, next_tab_id and editor_hooks as free globals, and the project module defines project_saved and file_tree the same way. I am gathering the editor's globals into one EditorState object named editor and declaring it in editor/editor_state.h. Project state such as project_saved, file_tree and project moves onto the workbench object. Each user then names its owner: editor.tab_paths, editor.tab_table.slots, workbench.project_saved. I considered keeping the old names as references to the new fields, but that would hide who owns each one.

In this file that means adding the editor_state.h include and qualifying each access, recovery.enabled included, which becomes editor.recovery.enabled. The behaviour stays identical. The null check on editor.tab_table.slots still guards the slot loop before tab_table_init has run, and the find_tab and recovery_exists_for_path tests still decide which paths get reopened. Every other file that touches these globals needs the same edit, or it will not link. A test should pin down that restoring still reopens a recovered, unopened project file and marks the project unsaved. It should also check that nothing happens when recovery is disabled.